Reading parameters back from a controller over Ethernet needs to work end to end from the screen-settings window. After the user presses Read Back, the window should show the width, height, generation and module type of the reply. The feedback line should end with the "read back successfully" message. If the user then closes the window without Finish, the screen being edited must stay exactly as it was. Showing the window must not rebuild its lists more than once, so the values the user sees always come from the loaded document and the read-back.

Today `TScreenSettingForm::showEvent` calls `ApplyLanguage`. That sets every caption and then calls `logic_->ApplyLanguage()`, which refills the keyed lists. After that, `showEvent` calls `logic_->FormShow()`. My understanding is that `FormShow` already refills those lists before loading the document into them. So each showing rebuilds the lists twice, and the first rebuild runs before any document is in place. This is probably why the module combo and the read-back results are not reliable in this path, since the shown value depends on which refill ran last. I still need to confirm exactly how `FormShow` and the readback handler touch `sModule2` and `Feedback`.

I will split the caption work out into a private `ApplyCaptions`. `showEvent` will call only that, followed by `FormShow`, and a comment will state why the lists are left to the logic. The public `ApplyLanguage` stays available for a live language switch and does captions followed by `logic_->ApplyLanguage()`, so that switch behaves as before. The header comment on `ApplyLanguage` will say this, and the header also needs the new private declaration. I prefer this to moving the list refill out of `FormShow`. The logic layer owns the order of refilling and loading, and the simplest fix is to stop the form from duplicating that work.

The test drives the real form against the Ethernet simulator. The responder returns `Head()`, and the screen is set to type 3, LAN mode, pointing at the simulated address. After the read-back click, the test waits until `sWidth` reads 192, then checks that height is 32, `BTNGen2` is checked, `sModule2` data is 3, and the feedback ends with `ParametersReadbackSuccess`. It then rejects the form and checks that `screen.ToXml()` is unchanged, which pins down that read-back writes only into the window and not into the screen. Before that final check it clears the responder so later tests are not affected.